The contact drop tests still read the entries through the main window's list widget. They use its store, its count and the form's legacy code page setter, and they call the card file name helper on the old transfer class. The entries and their code page now belong to the phone book behind the window, so these tests should read counts and rows from the phone book. They should set the legacy code page there, and they should check card file names where that logic now lives. Without this they check the wrong layer and stop building once the old accessors go away.

The drop tests currently collect rows with a helper that takes an EntryList and walks list.store().at(row).toContact() up to list.count(). Counts are checked with ui.list().count(). The legacy code page test calls ui.form().setLegacyCodePage(Windows1251). The file-name test uses ContactTransfer::cardFileName and includes mainwindow/ContactTransfer.h. Each of these reaches past the window into state that is moving to PhoneBook. Form1 now takes a PhoneBook reference, and in the other tests the code page is set on the book before the form exists.

The cause is the split of the entry data out of Form1 and EntryList. PhoneBook gives count(), entry(row) and setLegacyCodePage. The bad-input test also reaches book.model().store(), so a model sits under the book, and the card file name helper now lives on EntryModel. The tests should follow the data, not the widget. The other test files already use ui.book() in the FormDriver support code, and I use the same accessor so all the suites read alike.

I could keep the helper on EntryList and have it forward to the book, but then the test would still depend on the widget exposing the store, and that is the coupling being removed. So rows() takes a const PhoneBook& and uses book.count() and book.entry(row). The count checks move to ui.book().count(). I keep the selection checks on ui.list().selectedRow(), because the selection is still the list widget's concern, as in the soak test. In the drag-out test the rows were read from a local list variable. They now come from ui.book(), which is what the assertion really means: the row did not move or change in the data.

For the code page test, setting it on ui.book() while the driver already exists should still matter. The drop reads the dropped file later, so what counts is the book's setting when the drop happens, not at load. I should check that PhoneBook's setLegacyCodePage affects later reads and is not only taken in at start-up. If it were taken in only at start-up, the Cyrillic expectations would quietly fall back to the machine's code page. For cardFileName, the test swaps the include from mainwindow/ContactTransfer.h to data/EntryModel.h. It probably still needs VCard.h and the golden contacts headers, and FormDriver.h presumably brings in PhoneBook.

All expectations stay as they are. These include the confirmation texts, the append-at-end order whatever the sort, the selection staying on row 1, the saved bytes matching recordBytes(expected), and the count staying at 4 after a failed save. Only the way the tests look at the entries changes. This makes the test a check that the refactor kept behaviour, not a new spec.

What the tests must still pin down: dropped contacts are appended in file order to the book and saved whole. Declining changes neither the book nor the file. A file without contacts leaves the count at 1. Only local URLs are taken. A failing save keeps the added rows in memory. A drag out leaves the book's rows untouched. The legacy code page set on the book governs how our own format is read on drop. The file names made for dragged cards stay the same.